On screens scaled by 2 or 3, the mouse cursors and tool-bar images look blurry. They exist only at 32 and 24 pixels and get enlarged. I want them to look sharp at their usual on-screen size on high-DPI displays, with hot spots still landing in the right place.

Right now drawCursors produces each cursor only as a 32 x 32 picture with a hot spot, and drawIcons renders "tb0".."tb15" only at 24 x 24. So a scaled screen has nothing to use except an enlarged low-resolution image. The drawing code works in fixed units: the tool-bar render helper paints at kOver times the size, and the cursor painters work in 32-pixel coordinates. The simplest fix is to keep those units and add a scale factor, so the same drawing is repeated at 2x and 3x. The results are stored as "<name>@2x" and "<name>@3x". This is better than scaling the 1x images up.

Hot spots stay in 1x pixels and are recorded only once. The pixmap gets its device pixel ratio set, so Qt maps the hot spot back correctly. The header comments have to describe the extra pictures. The loader has to pick the scale from the screen's ratio, clamped to 1..3. The tests should check several things:
- each scaled cursor is 32·scale pixels with a device-independent size of 32;
- it matches the 1x drawing when scaled down;
- an unknown name or a scale of 4 gives a null pixmap.